The command-line roll listing does not show invoice numbers that are stored but are not valid numbers, such as a letter O used for a zero or a full-width digit. It also does not show rolls whose start or end number is malformed. Clerks cannot spot or fix these bad entries. The listing should report them on each roll's line, as the report window does.

The `rolls` command prints one tab-separated line per `forms::RollUsage`. The columns are code, bounds, received date, the counts, and the gaps joined by commas. Entries that are not numbers are counted nowhere, so in this output they simply disappear. A roll with malformed bounds shows zero received and gives no reason. The roll report window is gaining a note for these cases, built from `forms::malformedNote(u)`, which reads `u.malformed` and `u.malformedBounds`. The command line should use that same text rather than format `u.malformed` itself, so that both outputs say the same thing.

I'll add a final column, "格式不对", to the header and put `malformedNote(u)` after the gaps. When a roll has nothing malformed, the note is probably empty and the column stays blank, which keeps the column count steady for scripts. The note may contain full-width punctuation. That is fine because the rest of the output is Chinese as well. A test could check the header and confirm that a roll with a stored "0000001O" shows the note in its last field.